When a stop or take-profit level breaks a rule in the order dialogs (new order, modify, pending), the offending edit is supposed to turn red. Under the skin it does not: the text stays in the skin's colour, so the user gets no visible sign. Even where the red would show, nothing says which rule is broken or which price would be allowed. The red should really show. A line under the stop and limit rows should say what the level may not exceed, for example "止损价不得高于 1.0990". Both the red and the line should go as soon as the level is fixed or unchecked.

Today `SetEditAlarm` turns an edit red by setting `QPalette::Text` to pure red, and clears it by restoring the application palette's text colour. The test helper `IsRed` reads that same palette entry back, so the tests pass. On screen nothing changes, because the skin's style sheet sets the edits' text colour and a style sheet outranks the palette. The test checks what the code wrote, not what the user sees, and that is why the bug got through.

The fix that matches how Qt resolves colours is to give the edit a style sheet of its own, `color: #FF0000;`, and to clear it back to an empty sheet, which hands the colour back to the skin. I could instead patch the skin's sheet or fight it with palette roles, but that ties the alarm to one skin. A per-widget sheet is the smallest change that beats whatever sheet the application has. It also means `SetEditAlarm` no longer needs `QApplication`. For the test, `IsRed` has to judge the rendered picture. It grabs the widget and looks for any strongly red pixel: red above 180, green and blue below 90. That pins the visible outcome rather than an internal property.

The second need is the explanation. `LevelAllowed` currently takes the `QDoubleSpinBox`, reads its value and turns it red as a side effect. I want the level checked again whenever a row or the entry price changes, and a side-effecting check would paint red while the user is still typing. So it becomes a plain predicate over the level, the unchanged value, a `TOrderBound` and the digits. A separate `BoundRule` builds the sentence from four new order words: stop at most, stop at least, limit at most, limit at least. Each is filled with the nearest allowed price. Stop and limit are checked as prices, so naming a price rather than a distance matches what the user types. The words go into `OrderWords` so that resource lookups cover them like the rest.

Each page of the new-order dialog gets its own fault line, placed below the stop and limit rows and spanning the grid. `NewFaultLine` keeps a minimum height equal to one line of text, so the layout does not jump when the text appears and clears. `ClearAlarms` empties both lines. `ShowFault` needs the bound and digits to write the rule. The rows' change notifications and the entry price's `valueChanged` feed a recheck, so the red and the line drop once the level is fine or its box is unchecked. The modify and pending-modify dialogs probably need the same wiring, since their tests expect the line there too. That still needs a look.

Edge cases: when both stop and limit are wrong, the stop is checked first, so the line names the stop rule. A level of 0 or the unchanged value always passes. Entry-price faults turn `edtStopLimit` red but write no line, because they are not stop or limit bounds, so those cases expect an empty line. For a pending order the bound comes from the entry, not the market, as in "止损价不得高于 1.1890" for an entry of 1.1900.

The table-driven validation test gains the expected rule text per case and checks the page's fault line after each send. Where a rule is expected, it unchecks both boxes and expects the line empty and the edit no longer red. The modify and pending tests check the line's text after a bad level, and check that the red and the text both clear after a good value. Screenshots of one fault state in each test give a visual record.